When a host selects a factory program from a thread other than the message thread and then restores a saved state before the next audio block runs, the program's values override the restored state. The host ends up showing and processing the preset instead of the session it just loaded. A program change and a state restore arriving on two threads can also interleave and leave a mix of both. Restoring a state must always win over a program that was chosen just before it, and the host must end up with exactly the loaded values.

When `setCurrentProgram` runs off the message thread, it snapshots every parameter's value before applying the preset. It then marks each value that moved in `unannouncedValues` and calls `triggerAsyncUpdate`, so that `handleAsyncUpdate` re-sends those values to listeners. The framework's client, though, keeps the program's values and delivers them to the host with the next audio block. If `setStateInformation` runs before that block, `loadStateTree` changes the parameters, but the client hears nothing of it. The queued program values then reach the host after the load and overwrite it. Re-announcing changed values on the message thread doesn't address this ordering problem, so I am dropping that mechanism along with the before/after snapshot.

My plan is to record, in `programAnnouncedOffMessageThread`, that a program was applied off the message thread. Whichever state-loading branch runs (current format, bare parameters, or legacy) then goes through a shared `load` helper. That helper converts the flag into `valuesToAnnounceAfterStateLoad`. The client isn't listening during the load itself, so re-announcing there would probably be lost. A host's controller asks for `getCurrentProgram` right after a state load, and by then the client listens again. So that call, when it is off the message thread, exchanges the flag and sends every parameter's current value through `announceLoadedValues`. This replaces the stale queued values with the loaded ones. The exchange makes the announcement happen once. A program chosen on the message thread sets nothing, because that path isn't affected.

Applying a program and loading a state are both multi-parameter writes, and they could run on different threads, so both take `wholeSetLock`. The legacy branch still sets `linkAll` and `usingB` after its load, inside the lock. A test should apply a program off the message thread, load a different state, call `getCurrentProgram` off the message thread, and then check that the host-side values match the state. It should also check that a second call announces nothing and that no announcement happens without a prior off-thread program.